The end-to-end test helpers mix naming styles. The local service, the HTTPS client and the tool session code use snake_case for parameters, locals and members, such as host_port, ca_file, content_type and service_arguments. The rest of the test code already uses camelCase, as pairsFile does. The names should follow one camelCase style throughout, without any change in behaviour, so the helpers read consistently and new code has a clear convention to follow.

This header declares Listening, LocalService, HttpAnswer and HttpsClient. Its parameters and members are snake_case: host_port, extra_arguments, ca_file, api_key, secret_key, and the members host_port_ and ca_file_. HttpAnswer has a public field content_type. Method names such as Get, Token and EncodeAll, and the trailing underscore on members, already follow the house style. So I rename only parameters, members and fields to camelCase: hostPort, extraArguments, caFile, apiKey, secretKey, hostPort_, caFile_, contentType.

Parameter names in declarations don't affect callers. Renaming the members and the contentType field does reach other code, though. The implementation file has to use hostPort_ and caFile_ in the constructors and in the curl options. Any code that reads answer.content_type has to switch to contentType, and I still need to search for those uses. While I'm at it, I convert the same style in the tool session code: service_arguments, late_text, delay_ms and first_expected. The build facts fields service_address, api_key and secret_key become serviceAddress, apiKey and secretKey, so their definition and every use in the tool session and measurement code must change together with them. Accessors such as cert_file() and key_file() on TestCa belong to another helper. I leave them as they are rather than widen the change.

The change alters no logic. The argv built for the service, the error messages and the timeouts stay the same. No new test is needed. The check is that everything still compiles and the existing end-to-end suite passes unchanged, which shows that no code still uses an old member or field name.